In PixelCanvas::StrokeLine, the inside test and the distance function passed to FillShape each work out a point's distance along the line and across it with the same two formulas. The duplicated arithmetic has to be kept in step by hand, so the two closures could quietly disagree. Each formula should live in one place, with the stroke's output left exactly as it is today.

StrokeLine hands FillShape two closures. The first decides whether a point is inside the stroke: it must lie between 0 and length along the line, within half across it, and, for a dashed line, have fmod of its along value below dash. The second returns a signed distance to the stroke edge, with an extra term for dash gaps. Both begin by computing the same along and across values from x0, y0, ux and uy. If someone edits one copy, say to change the sign convention of across, the edge distance and the inside test stop matching, and the antialiasing would then go wrong in ways that are hard to see. My plan is to define two small lambdas, along and across, once before the FillShape call, capture them by value, and call them from both closures.

I keep the local name a for the along value in each closure, because it is used several times: in the range check, in the fmod, and in the dash branch. Across is only needed once per closure, so I call it inline. None of the arithmetic changes, so the existing stroke tests should still pass unchanged. It would help to have a test that pins down dashed and solid strokes pixel for pixel at a diagonal angle, so that any sign slip between along and across would show up.